When a document has a very long wrapped line (many megabytes), working out where each line as shown on screen starts, and where the next one starts, becomes very slow, so the editor lags on such files. Those starts are wanted quickly for the lines on screen, and they must still be exact: each is the first byte of its shown line.

Today `DisplayLineStartPosition` returns the document line's start when the shown line is that line's first part. Otherwise it searches the byte range between the line's start and `GetLineEndPosition`, asking `DisplayLineOfPosition` for the shown line of each probe. `NextDisplayLineStart` also calls `DisplayLineOfPosition`. The editor can only give the height of a position by walking all the wrapped parts before it. On a huge line each probe is costly, and the search makes many probes. The other direction is cheap: given a height, the editor finds the part drawn there directly. So when the shown line is on screen, or is the one just below it, I can ask `PositionFromPoint` at x 0 and the middle of that row. The row is `(line - first) * height + height / 2`, with `height` taken from `TextHeight(0)` and kept at least 1. Any other line returns -1, and both callers then fall back to the current search.

In `NextDisplayLineStart` the shortcut applies only when wrapping is on and `line + 1 < GetDisplayLineCount()`. That way the last line never reads a point below the text. The existing loop only checks that each start lies on its own shown line. I will add a check that the byte before each start, for every line after the first, lies on the line before. That pins the start to the exact first byte and not to some later byte in the row.